Real-time playback of a file reports only its message boxes. That gives no way to tell whether the output ran dry and silence was written between decoded samples, or whether notifications were handled. I want playback to also report how much silence was inserted, how much decoded data was written, and the notification count, so underruns can be detected and checked.

Right now PlayFile takes a vector of strings and, when that pointer is non-null, copies the headless dialog messages into it after Shutdown. Nothing about the streaming buffer or notification handling reaches the caller. So a gap caused by an empty ring is indistinguishable from clean playback. Adding more out-parameters would make the signature grow awkwardly. A single result struct holding the messages plus gapBytes, dataBytes and notifications keeps one nullable pointer and room to extend, which matches how RenderFile already reports through a result struct.

I read the streaming buffer stats after the wait and before StopSession, while the buffer still exists, and only if streamingBuffer() is non-null. The gap is the span from firstDataAt to dataEndAt minus dataBytes. It only applies when firstDataAt is non-negative, because no data means no meaningful gap. The notification count and messages are filled after Shutdown. Callers passing a message vector need updating. A test should play a file and expect zero gap bytes and nonzero data bytes. It should also check that a null report still works.